With par finding on, the solver reports a par below the turns-only solution's move count when carrying helps, but it gives only that number. The carrying solution that reaches par is thrown away, so nobody can see or describe how to reach par.

Today findPar copies the turns-only result, then runs deepen with carries allowed, from 1 up to one fewer move than that solution. If that finds something, it takes result_.moves as the par. After that it puts the turning result back, keeping the new state count and the par. The carrying turns that deepen left in result_.turns are overwritten and lost. I want to keep them in a new parTurns field on SolveResult, next to par. I do not want to replace turns with them, because turns is meant to be the turns-only solution. parTurns is filled only when the shorter carrying solution exists, so it holds par moves in order. Otherwise it stays empty.

There are edge cases. If time runs out, the Stop catch has to leave parTurns empty. In the final cleanup where par ends up below 0, such as an unsolved or cancelled run, I clear parTurns so it never outlives its par. Tests should check three things. On a level where carrying saves moves, parTurns is not empty and its size is at most par, since a carry with a turn counts two. Where it does not, parTurns is empty. When par is -1, parTurns is empty as well.